Printing started through the application, whether from the menus, a shell request or the /p and -pt command-line switches, always goes to the system's printer. Tests therefore cannot check these paths. A test should be able to send the application's print jobs somewhere else, such as PDF files.

The view's Print takes a job and optional PrinterDetails, and the job then finds its printer through the system. The lower-level PrintReport can take a printer selector as an extra argument, but the view never passes one. So everything the application prints reaches the real printer. The application object will hold the selector, because tests set it before InitInstance or Run creates the view. I'll give the view a non-owning const PrinterSelector pointer with a setter. The default is nullptr, meaning the real printer. The view can point at the application's member because the application outlives the view. Pointing also means a later change to the selector is picked up, which a copy in the view would miss.

Beyond this, the application has to hand its selector to the view when it creates it, and Print has to forward the pointer into PrintReport. The application's comment says an empty selector leaves the choice to the system. I still need to check whether the print code treats a pointer to an empty selector like nullptr, or whether the application should pass nullptr instead. Tests should pin down the following. A /p run produces one PDF job. A -pt run records the printer name "Laser" in the job's details. A file that cannot be opened produces no job. A shell print request lands in the PDF folder.